The fake dialog presenter used in tests only counts how many dialogs a screen opens. Tests cannot check what an opened dialog actually showed. They need to assert on its title and label texts, for example for the new notifications and support screens.

Right now FakeDialogPresenter::open ignores its QDialog argument. It bumps m_openedDialogs and returns the next queued result, or Rejected when nothing is queued. The dialog's contents are gone once the call returns, because the screen usually owns and discards it. The presenter never shows a window, so open() is the only point where the dialog can be inspected. I'll name the parameter and take a snapshot there: the dialog's windowTitle plus the text of each QLabel found by findChildren. The snapshot goes into a list of small records that the header exposes through opened().

Copying strings is better than keeping QDialog pointers, since the dialogs are probably deleted before the test reads them. findChildren searches recursively, so labels nested in layouts or cards are included. As far as I can tell it returns them in creation order, which is what the header comment promises. The counter stays as it is for existing tests. A test should open a dialog with a known title and two labels and check that opened() holds exactly that title and both texts in order.